The document view always lays the page out at the window's pixel size, so there is no way for a display scale to make text and pictures larger or smaller. The view should be able to lay the document out at a size derived from the current settings and then present it at the window's real size. The scrollbar and the reported scroll position should stay in window pixels, so scrolling still behaves correctly under any scale. It should also notice when the scale has changed and lay the document out again.

Right now `LayOutForView` hands `data.areaWidth` and `data.areaHeight` straight to `BuildDocumentLayout`, so the layout is always done at device pixels. `ShownLayoutIsCurrent` compares `shown->width` and `shown->viewportHeight` against those same area sizes. A view scale has no place to enter the layout. That is the gap: a layout width and height that differ from the surface size have to be computed from the settings and the area, and they are what the layout engine should see.

My plan is to compute a `ViewScale` from settings, area width and height using `ViewScaleFor`. It carries `layoutWidth`, `layoutHeight` and a `ToDevice` conversion. `LayOutForView` takes the width and height as parameters so the caller chooses them. `LayOutShown` computes the scale, stores it as `data.shownScale`, and lays out at its sizes. Storing the scale next to the layout keeps drawing and scrolling consistent with what was actually laid out, even if settings change before the next layout. The other option is to recompute the scale from the current settings at every draw, but that could disagree with `shown`.

`ShownLayoutIsCurrent` needs to compare against the scaled sizes and not the raw area. Otherwise a scaled layout would never count as current, and every check would trigger a relayout. I restructure it so it returns early when nothing is shown or when CSS differs. It then reads the settings once and builds the expected scale from them. A changed scale setting changes `layoutWidth`, so the existing size comparison catches it, and the settings equality check catches it as well.

Scroll values stay in layout units internally. `ScrollOffsetOnScreen` converts `scrollY` to device units, and `TellScrollRange` sends `ceil(ToDevice(scrollRange))` along with the real `areaHeight` to the frontend. Rounding up means the last scrolled fraction of a pixel can still be reached. This needs `<cmath>`. Callers that used `scrollY` for painting, and the code that converts scrollbar input back from device to layout units, still need a look, along with the `ViewScale` type itself. Tests should pin down that scale 1 reproduces the old sizes and that a non-unit scale lays out at the scaled width. They should also check that the layout is reported as current only when the scaled sizes match, and that the reported scroll range is the ceiling of the scaled range.